When the main configuration file can't be parsed, start-up moves it aside to a timestamped backup. A later run on a headless host then only says "no configuration". The admin never learns where the old settings went. The message should name the newest backup and say how to restore it.

Today BackupUnparsableMasterXml renames a broken TelmoraSorvane.xml to "TelmoraSorvane_backup_<time>.xml" in the data folder. After that, RefuseWindow with a null argument only reports "no configuration: run sorvane10 /admin or create TelmoraSorvane.xml". Without a desktop, the admin has no hint that the settings still exist. I want CMasterConfig to find the newest such backup. RefuseWindow would then append "; the last settings are in <path>: fix it and rename it back to TelmoraSorvane.xml".

To find the newest backup, I scan m_strDataFolder with std::filesystem::directory_iterator. I keep the lexically greatest name that starts with the prefix and ends in ".xml". That works because the local time in the name is fixed-width, so it beats comparing mtimes, which copies can change. I use the error_code overload, so a missing folder yields an empty result and no throw. The result is m_strDataFolder + name, which probably relies on the folder ending in a separator; I should check that. The test should break the file, run once to get exit 4, then run again. It should check the whole stderr line naming that backup.